During a validation run, the Escape key is supposed to ask "Do you really want to abort calculation?" and stop the run only if the user says Yes. If Escape is typed while a model is being calculated, but the key event is only delivered to the window once that model has finished, the keystroke gets lost. The run carries on as if nothing had been pressed. Escape typed at any point during a run should lead to the same confirmation when the next model is polled. Answering No should let the run finish. Answering Yes should end it after that model.

At present the run checks for Escape only inside PollEscape, which asks Ui().EscapePressed(). If abortRequested_ is not set and that returns true, it shows the Yes/No box and aborts on IDYES. That poll only sees the key while a model is being computed. A keypress that the event loop holds back and delivers after the model finishes goes to the TValidateModelForm window instead. There the dialog's default keyPressEvent probably treats Escape as a reject. Either way the run's own confirmation never appears, and the user's intent is lost or handled the wrong way.

I could map that late Escape straight onto RequestAbort. That would skip the question and break the rule that Escape always asks first. I also don't want to ask from the window's key handler, because that would open a message box outside the run's poll. Instead the form can override keyPressEvent. When the key is Escape and validation_->Running() is true, it tells the validation that Escape was typed. Any other key, and Escape when no run is going, goes to ModalDialog::keyPressEvent. The validation keeps an escapeTyped_ flag. PollEscape consumes it with std::exchange and treats it like EscapePressed(). EndRun clears it so it can't leak into a later run.

I need to think through a few edge cases. Because the flag is always taken before the abortRequested_ check, a typed Escape that arrives after Cancel is dropped rather than kept for later. If the answer is No, the flag has already been reset, so there is no second prompt. The header needs the new override declared, and both files need QKeyEvent included.

The test should have a progress object that posts an Escape KeyPress to the form on the first SetCaption, during the first model. That way it arrives only once the model is done. The run should use three models with LMO and Y-scramble. For both IDNO and IDYES, exactly one message box should appear with the abort text. The first and second models get results. The last model is missing only when the answer is Yes.